Reading a record file is tied up in the click handler that loads a file and draws it. The handler opens the file itself and parses it straight onto the game state. Because of this, the parsing of headers and snapshot lines can't be tested without a real file and the UI. Callers should be able to read a record from any stream and get back what was found, including where reading stopped.

Today File1_Click builds a LineReader from a filesystem path, and the reader owns an ifstream. The handler then reads the three header lines, decoding them with cp932ToUtf8Lossy. After that it reads snapshot lines with parseSnapshotLine. It stops at the end of the file, at an unreadable line, at a line that does not parse, or when the history is full at HISTORY_SIZE. Along the way it tracks the first unread line number as 4 plus the count read. Parsing and drawing are interleaved, so none of this can be exercised in isolation.

I'll make LineReader hold a std::istream reference and lift the loop into a free readRecord(std::istream&). It returns the three headers as optionals, so that a missing header keeps showing the previous text. It also returns the snapshot pairs and unreadLine, with 0 meaning everything was read. File1_Click keeps opening the ifstream and reporting errno, then consumes the result.

Tests should pin down four cases:
- short files leave the later headers empty;
- a bad snapshot line gives its file line number;
- a line past a full history reports 4 + HISTORY_SIZE;
- an overlong line counts as unreadable.